Pulling remotes from the server goes through a generic pull helper that takes the online and offline repository types as template parameters. Other entities, such as control board entries, can't fit that shape and carry their own copy of the paging, watermark and error loop. I want remotes, memory types and those entities to pull through one shared path, so paging, watermarks and per-item failures behave the same everywhere.

Right now RemoteService::pull builds an EntityPull parameterised on RemoteApiDTO, RemoteOnlineRepository and RemoteOfflineRepository. It gives it only a log category, two message prefixes and storeOne. The template reaches into those repository types to list pages and to handle the sync date. The control board entry service can't use it, because its list returns simple DTOs that must be fetched in full. So it repeats the whole loop by hand, including getLastSyncDate and updateServerSyncDate.

I'm turning EntityPull into something configured with plain values: a lambda that picks the entity's DaoBase from AppDatabase (db.remoteDao() here), a name like "remotes", a listPage function that calls RemoteOnlineRepository().findAll, storeOne, and a lambda that gives the documentId of an item for failure messages. I choose callables over more template parameters because the memory and control board cases need different list and store steps. Extra repository types would not cover that. This file needs the remote_dao include for the DAO accessor.

Tests should check that a failed storeOne is logged with the documentId and does not stop the run. They should also check that the watermark only moves forward after the pages are processed.